The scripted-play tests, and the shared scripting test fixture, repeat the same walk over every entity in a player's context in many places: every chunk of the socket's active context, skipping empty chunk slots, through both the volatile and the stable entity lists. Each test helper that asks "is this entity still here", "where is it", "which of these are new" or "how many of this type" carries its own copy. This makes the helpers long, and a change to how a context holds its entities would have to be made in every copy. The tests should answer the same questions in the same way, with that walk written once.

Today `InContext`, `FarthestFromTheirSpots`, `NewOneOfType` and `UuidsOfType` each walk `socket_->active_context_p->chunks` themselves. Each skips null chunks and loops over `persistent.volatile_entities` and then `persistent.stable_entities` with `MArraySize` and `MARRAY_AT( list, entity_t *, i )`. `CountOfTypeInContext` in the fixture and the digging test's `pieces` lambda do the same. Only the work done on each entity differs: compare a uuid, record a position, collect a uuid, count a type.

I'll put one visitor next to the fixture, `ForEachEntityInContext`, in the same shared header. It takes the socket and a callable that gets the chunk and the entity, and keeps the existing order: null chunks skipped, volatile list before stable. I pass the chunk because `FarthestFromTheirSpots` needs `chunk->ucid.cx` and `cz` to turn a chunk-local position into a level-wide one. I thought about a helper that returns a vector of entity pointers instead, but it would lose the chunk, or need a pair type. A callback keeps each caller as short as its predicate. For the callable I'll use `std::function` rather than a template parameter. Call overhead does not matter in these tests, and the signature reads plainly in the header. That means adding `<functional>` to its includes.

The callback cannot stop the walk early, so two helpers need care. `InContext` returns true on the first match today. I'll fold the match into a flag with `found = found || UuidIsEqual(...)`. The walk then visits every entity, but the result is the same. `NewOneOfType` is subtler. It returns the temperature of the first entity of the type whose uuid is not in `before`, and if none turns up it calls `ADD_FAILURE` and returns -1000. To keep "first", I'll guard the assignment with `!found`, so later matches do not overwrite the temperature. The failure and the -1000 then come after the walk, only when nothing was found. `FarthestFromTheirSpots` already keeps overwriting `at` on each match, so the last match wins both before and after. That function still looks up entities by uuid, so only one should match.

The digging test stores `const entity_t *` pointers from the walk and uses them after it ends. That is no different from before, because the visitor passes the same pointers out of the same arrays. `CountOfTypeInContext` keeps its name and signature, so its callers do not change. Its comment gets shorter, because the "every chunk, stable and volatile alike" wording now belongs to the visitor.

The same pass also moves the two log-file redirectors onto one base. `ServerLogFile` and `ClientLogFile` are the same class except for which `FILE *` they swap (`server.log` or `client.log_file`) and the file name. A `TestLogFile` that takes a `FILE **` and a name covers both. It should delete copying, because a copy would close the file twice and restore the old pointer twice. The two subclasses then shrink to a constructor each.

This is a refactor of test code only, so the existing tests are the check. The entity-count, in-context and new-entity checks in the scripted play should pass exactly as before, and so should the digging test's piece count. The point most worth confirming is `NewOneOfType`: it should still report the first new entity of the type, and fail only when there is none. The log tests that read back `Text()` should see the same lines as before.